Every editor tick before the quickstart decision is made, we read the "quickstartSeen" setting and check the filesystem for the legacy quickstart marker in the preset library root. Both are needed only once, when the intro has finished and the gate actually decides. While the intro plays, or while the plugin is bypassed, the filesystem is polled for nothing. The "seen before" check should run only at the moment of decision, and at most once. What is shown to the user should not change.

Right now QuickstartGate::shouldShow takes two bools, seen and legacyMarker. The gate returns false early when it is already decided, when the intro has not started, when introProgress is below introLength, or when bypassed. Only after that does it set decided and return ! seen && ! legacyMarker. EditorOverlays::tick computes both bools before the call: it reads settings.getBool("quickstartSeen", false) and checks rootFolder().getChildFile(legacyQuickstartMarker).exists(). So on every tick while undecided, the file check runs even when the gate throws the answer away.

I'll replace the two bools with one callable, a const std::function<bool()>& seenBefore, and call it only after decided is set. Passing a single combined predicate is simpler than two lazy callables, because the gate only ever needs the OR of the two. In tick, the lambda captures this and keeps the settings read before the file check. The || short-circuits, so a user who already has the setting never touches the disk. The early-return conditions stay exactly as they are.

In the tests, the parameterised Gate case should wrap c.seen || c.legacy in a lambda that counts its calls. It should assert the count is 1 when c.decided and 0 otherwise. That pins down both laziness and the single call. The second shouldShow call after a decision must still return false. WaitsThroughBypassThenShowsOnce moves to a constant "unseen" lambda and keeps the same expected sequence: false while bypassed, true once, then false.